Native controls do not feed changes back into their faces reliably. Editing a field or area does not update the face's text, and it cannot be told when the window code itself changes a control, so that change could look like user input. Which face has the keyboard focus is only visible inside one file. Window code needs all three so that face state stays consistent with the widgets.

The control entry records its font, owner, pressed state and list links. It has no record of whether the window layer is the one changing its text or state, and none of its place in the pane. Focal_Face is static in the window file, so other view code (probably the event pump, whose header that file now includes) cannot ask which face holds focus. Set_Focal_Face updates screen-face and the global word, and I also want it to update system/view's focal-face when that object has one. When I push new text or a new toggle state into a GTK widget, its change signal fires the same way as for a user edit. So I need a quiet flag that the handler checks, to avoid echoing the change back into the face or running actions.

I am adding an order field so a rebuild can match entries to their pane position. I am declaring Store_Control_Text so that field and area text is copied into the face's text as a fresh string; sharing the widget's buffer would be wrong. Focal_Face becomes public here. Tests should check that a field edit updates face text, that a programmatic set does not trigger the face's action, and that Focal_Face returns the field after Set_Focal_Face.